The test checking that wallet modes need a Cofferly connection is flaky. It looks for popup windows across the whole desktop, so a popup from any other running program can make it fail or grab the wrong window. It should only consider this program's own popups.

Right now WalletModesNeedAConnection calls FindWindowExW with a null parent and kBoxClassName, which searches every top-level window on the desktop. For the wallet modes (kBoxMintArtwork, kBoxPass, kBoxLookUp) it expects that search to return nothing. For kBoxHelp it takes whatever window comes first and pushes it into boxes. If another program, or a leftover instance, has a window of that class open, the first check fails falsely. The help lookup could also pick a foreign window, and box_state_of would then return null or the wrong state.

I'll switch both checks to a helper that returns only boxes belonging to this program in a given mode, probably by checking the state behind each window. open_boxes_in_mode probably needs to be added or checked in the fixture. For wallet modes the result must be empty. For help, I assign the result to boxes and assert it holds exactly one window, which is stricter than "not null" and also catches duplicate help popups. The status text checks stay as they are.